The import benchmark and the login benchmark each carry their own full copy of the code that stands up a demo library. That code makes a temporary folder, creates a scratch PostgreSQL database through a maintenance login or installs the SQLite procedures, opens a creator connection, builds the library schema, and tears it all down afterwards. The two copies differ only in naming and already drift in member names. Any fix to setup or cleanup has to be made twice. Both benchmarks should share one library setup, while each keeps its own distinct scratch names.

Today the import benchmark defines its own `env` helper and a `Library` struct in an anonymous namespace. The constructor makes a per-process temp folder named "vx-import-bench-<pid>" and points a SQLite alias at library.vxdb inside it. When PostgreSQL is chosen, it opens a maintenance session as the VX_TEST_PG_USER user, creates "vx_import_bench_<pid>", and retargets the alias there. Either way it opens a "Setup" creator and calls `library::createLibraryDatabase`. Only after that does it open the `desk` connection as vxdesk. The destructor resets desk, creator and session in that order, drops the PostgreSQL database WITH (FORCE), and removes the folder. The login benchmark has the same body, with `admin`/`adminSession` in place of `adminDb`/`admin` and a "login" prefix.

The duplication is the problem, so I am moving the common part into a shared bench header, `vxbench::Library`. Its constructor takes the postgres flag and a name stem. The login benchmark passes "login_bench" and this one passes "import_bench", which probably keeps the per-process database names as they were. I still need to check how the shared class builds the temp folder name from the stem. The `env` helper moves there as well, so this file only needs a using-declaration.

The login benchmark can use the base type directly. This one also needs the desk connection, so I am keeping a thin local `Library` that derives from the base, opens `desk` in its own constructor body after the base has built the schema, and declares nothing else. Writing it as a wrapper that holds a `vxbench::Library` member would work too. I prefer deriving because existing uses such as `lib.session` and `lib.desk` keep compiling without change.

The ordering on teardown matters most. The desk is a `Database` on the base's `session`, so it must be closed before the session goes away and before the database is dropped. Derived members are destroyed before the base destructor runs, so `desk` would go first even by default. Resetting it explicitly in `~Library` documents that and matches the old order. I still need to look at the shared destructor to confirm it resets the creator before the session and drops the PostgreSQL database only when the admin connection exists. That is what makes the SQLite path skip the drop.

The header has to exist, and the build must include its directory and link whatever it needs. Once it compiles, a check should confirm that both the SQLite and PostgreSQL runs still create and log into the library. It should also confirm that no vx_import_bench_ database or temp folder is left behind after the process exits.